On Windows, a file or folder name containing characters outside the ANSI code page gets mangled when the split page fills the target folder from the source file. The same happens on the merge page. Such names should reach the engines intact and display unchanged in the fields and messages.

Today SplitPage::setSameFolder turns the split file's text into an engine path with QFile::encodeName. It takes the folder part and turns it back with QFile::decodeName. On Windows that conversion goes through the ANSI code page, so a name like café or 假期 loses characters on the way. The engines there expect UTF-8, because they call the wide-character system functions. MainContext::fromEngine and enginePath carry the same assumption, and MergePage::selectSource and followSource repeat the encodeName call.

I would rather not branch on _WIN32 inside each page. The better place is a single static MainContext::toEngine next to fromEngine. It returns UTF-8 on Windows and keeps QFile::encodeName on POSIX. enginePath, fromEngine and both pages then go through that one pair, and the now-unused QFile include can go. A test should split a source under a non-ASCII folder with the same-folder option ticked. It should check that the folder field reads back exactly that folder with its trailing separator, and that the completion messages quote the name unchanged. Some tests assume POSIX separators and errno texts, so they probably need to compare against platform-neutral helpers instead.